The program handles text in the system's ANSI code page, so a wallpaper, Messenger folder or list entry whose name has characters that code page lacks, such as "Café-☕.bmp", can't be named correctly. It comes back as a "?" path or a short name, or it is dropped. Apply can then fail to recognise the wallpaper in use, or set a different file in its place. Names should be kept exactly as Windows holds them, in every letter case, through lists, registry values and messages. The settings file should stay readable by earlier versions.

Right now the Apply tests build everything in code page 932. The list entries "(なし)" and "(変更しない)", the warning and question texts, and the error suffix " の設定に失敗しました" are all wrapped in ansi(). The fake registry store keys its entries by systemCodePage().upper(...). The wallpaper test has to split into cases. One wallpaper the code page can spell only through a short name like "CAFE-~1.BMP". Another it cannot spell at all, so the test sets it with setUnspellable as "cafe-?.bmp". That split is the symptom: the program sees the profile's wallpaper only through the code page, so a name with "é" or "☕" comes out lossy.

The cause is that the program's own strings are ANSI bytes. I want its text to be UTF-8 throughout, with the code page kept only at the edge where a file has to stay compatible. The settings file is that edge. I could keep ANSI inside and lean harder on short names, which the old test already hints at. But volumes that keep no short names would still lose the name, and the old test had to accept that Apply simply can't name such a wallpaper. Converting at the boundary removes that whole class of case.

For this test file, the fixture's list items and every expected dialog text become plain UTF-8 literals. ansi() seems to end up only as a local helper in the code page tests, so this file must not rely on it. Lookups into the fake store's keys and refusedTargets switch from systemCodePage().upper to utf8Text().upper. That way the test upper-cases keys the same way the store does. I should check that the store really upper-cases with utf8Text, or the erase of kDesktopKey will quietly miss.

The wallpaper test gets simpler. The profile holds "D:\\Pics\\Café-☕.bmp" once, set outside the loop, and the spellable flag goes away. An entry naming that file exactly, or as "d:\\pics\\CAFÉ-☕.BMP", must lead to the system being asked to set again what the profile holds, "(in use)". That needs case folding beyond ASCII, so "É" has to match "é". An entry "Cafe-☕.bmp" is a different file and must be set by its own name. Otherwise plain "e" would be folded into "é" as a look-alike, and a neighbouring file would be mistaken for the one in use. With no entry selected (-1), the profile's name is re-set as well. Both files are added to the fake file system so neither counts as gone.

The other edge cases stay pinned as before. If the desktop key is missing, the wallpaper in use is unknown, so the only call is the open of kDesktopKey and nothing is removed. A refused registry write still ends the command with the value name in quotes, and a refused copy target still yields the Messenger warning. Only the spelling of the expected texts changes.

Beyond this file, the picture-list tests should expect the Messenger folder read back as "C:\\café-☕" rather than empty. The settings tests need to cover the file staying in code page 932, with short names written for folders it can't spell, and a report of folders it can't store at all. The test here should pin down the exact, case-insensitive but not accent-insensitive match of the wallpaper in use.